When one DCX board stops answering, a "stop all motors" request quits at the first failing motor. Motors on the other board keep running, which is unsafe, and the lost board can be reported many times over. Every motor on a board that still answers should be told to stop. A lost board should be reported once, and the call should still return failure.

Right now BrevikStopAllMotors walks the motors in order and breaks out of the loop as soon as Run().ErrorFlag is set or MapMotor fails. If board 0's handle is zero, the first motor's trajectory query fails and the loop ends. Board 1's motors, such as W on axis 1 of board 1, never get MCStop. The error has to be kept per motor and the loop has to go on. So I'm moving the per-motor body into its own Procedure-wrapped StopMotor that returns false on failure. The outer loop then collects the failures into a local flag and sets Run().ErrorFlag from it at the end.

Just continuing the loop would report a missing handle once for each motor on that board. So I'm keeping a per-board flag, sized for two boards, and skipping later motors on a board that has already been reported as unopened. BrevikGetBoardMotorNumber failing also counts as a failure. SettleStart is still reset for all motors. The test loses board 0 while W runs in velocity mode. It expects exactly one "DCX handle is not initialized for board  0" message, a false return, and W no longer moving after one clock tick.